When the database engine fails, users see its raw English message, such as "Table does not exist. Table: …" or "Field '…' not found.". This happens during database initialisation and when a table or column lookup fails. Everything else in the program speaks the user's language, so these errors look foreign, and they are hard to act on. Engine errors should reach the user in their own language, built from the error's kind and the table or field it concerns. The English wording should stay available for diagnostics.

Today `CheckedColumn` and `CheckedTable` throw `EngineError` with only a code and an English sentence; the table or column name exists only inside that formatted string. `ShowInitError` shows `e.what()` verbatim inside the translated 41706 frame. So whatever the engine said in English is what the user reads. The startup test shows the same happening for a busy table during the structure check.

I want one place that turns any exception into user-facing text: `dv::ErrorText`. For engine errors it works from the code and the names the error carries, not from the message. To make that possible, each throw here passes the relevant name as an argument, `{table}` or `{column}`, next to the unchanged English message. Parsing names back out of the English string would be fragile. `ShowInitError` then formats `dv::ErrorText(e)` into its frame instead of `e.what()`. The error-text code lives in core and must translate without depending on this data module. So the body of `Translate` moves into a core-level `LanguageText(id, germanDefault)`, and `Translate` simply forwards to it. This also keeps the existing behaviour of returning the German default when no `Language` object exists yet.

Other throw sites of `EngineError` probably need the same arguments added; that still needs a look. Tests should pin down a few things. A `TableInUse` error naming "WWein" shows the German sentence about the table being used by another program, not the English text. A `RequiredFieldMissing` error names the field in German. A damaged-file engine failure names the path and the reason. A user error's own text appears unchanged. An unknown exception becomes a generic unexpected-error message, with the English kept in the log.